The simulated host does not support windows, doors, zones or shells. It cannot give them tool defaults or a field list, and it cannot name them or describe them in its output. A zone also has no 3D bounding box. This means nothing that involves these element types can be exercised against the simulator. This includes the measured top and bottom elevation handling for openings, zones and shells. I want these four types to be ordinary citizens of the simulator, with sensible starting sizes, readable and settable fields, readable descriptions, and a box for zones, so that tests can drive them like walls or objects.

Today this file knows walls, columns, beams, objects and lamps, slabs, roofs, meshes, level dimensions, lines, arcs, circles, hotspots and morphs. For each type it has a small switch. `InitialDefaults` gives the tool defaults starting values. `TypeFields` lists the fields that can be read and set through `SIMHOST_FIELD`. `ElementBox` computes the 3D box from the element and its home level. `ElemTypeName` gives the printable name. `DescribeElement` prints a one-line summary. The element union is gaining `window` (shared by windows and doors), `zone` and `shell` members, and the known-type check is being widened to accept these four ids. Without matching cases here they would get empty defaults and no fields. `ElemTypeName` would print them as "type" followed by the number, and `ElementBox` would find no box for a zone.

The defaults should be plausible building values, so that measuring against them behaves sensibly. I give a window a width of 1.0, a height of 1.5 and a sill of 0.9. A door gets a width of 0.9 and a height of 2.1, and I leave its sill alone, since a door normally sits on the floor. A zone gets a height of 3.0. The new opening-elevation code computes against `height` and `sillHeight`, and the zone code does the same with `height`, `baseLevel` and `floorThickness`, so those values need to be non-trivial. A shell keeps its class and level at whatever the default already is. The class 0 means extruded, which is a reasonable start.

For the field lists I expose every member of the new structs, because the structs are small and tests will want to set any of them. That covers the opening's owner, library part index, size, sill, position along the wall, reveal depth, start point, direction and the three side flags. For a zone it covers base level, height and floor thickness. For a shell it covers class and level. Windows and doors share one list, just as objects and lamps already share theirs.

For the box, only the zone gets one for now. Its outline lives in the memo polygon, so I feed `element.memo.coords` to the builder's `AddPolygon`. The vertical extent runs from level plus `baseLevel` to that plus `height`. A window or door box would depend on the owner wall's geometry, and a shell's shapes live in the memo in class-specific form. Approximating either one would be guesswork, so I leave them without a box rather than invent one.

For descriptions, an opening prints its width and height, its sill and its position. A zone prints its base, height and floor thickness, plus a point count when the memo holds more than one coordinate. That count is `coords.size() - 1`, which probably accounts for the polygon's extra leading or closing entry; I should check this against how zone memos are filled. A shell prints its class and level. I add "zone" and "shell" to `ElemTypeName`. I still need to check whether windows and doors already have names there or would fall through to the numeric default.

A test should create a window and a door and check that their default width, height and sill round-trip through the field list. It should check that a zone's box spans exactly from level plus base level to that plus height over its polygon's extent, and that the description strings contain the expected values. It should confirm the name strings for zone and shell. Finally, it should run measured top and bottom values through each new type to see the height, sill and level changes land.